The sources do not follow one consistent layout. Some function bodies are squeezed onto one line, some calls run past the line limit, and wrapped expressions break at different places from file to file. The whole codebase should be brought to one uniform style so that later diffs hold only real changes and reviews stop catching on layout noise. Behaviour must not change.

In this form file the four menu handlers TvmV_Click, th_eff_Click, th_eff_AC_Click and th_a_Click are written as one-line bodies that each call toggle_channel. read_regs has a single long line that passes modbus_reg, block_start(design(), reg_base, index) and the live_rec slot into lumetrix::read_regs, with the result going to cut_trace_.note. That line runs well past the width used elsewhere. The other files have the same issues: short one-line bodies such as write_frame_size, at_or_null, step_back and Form_Load, long argument lists, and continuation lines that break before or after operators without any rule. The cleanest fix is to run one formatter configuration over the project and not fix each spot by hand. Reformatting by hand would drift again, and a single configuration also decides the cases where a line gets joined rather than split, like the label_stride ternary in paint_plot.

The rules I will apply are: short functions outside class bodies are expanded so the brace sits on its own line, binary operators start the continuation line, and arguments are aligned under the opening parenthesis. Every edit must leave tokens unchanged, with no renames and no reordering. I should check that string concatenations and ternaries keep their meaning. The existing tests, including the GeneratedLog chart test, which itself gets rewrapped, should pass as before. No new test is needed beyond a build and a full test run.